When an item written in another spelling than its window uses (size "120" rather than "120 mm", lengths in feet, Fahrenheit ambient) is opened and then updated with no edits, the job item is rewritten and its bytes change. Edits also lose values the window does not show, such as a busbar's material. Update Item without edits should leave the item exactly as it was. An edit should keep those unshown values.

The job window keeps a table, the item commands and buttons, and recent jobs, but it keeps no memory of which item Open Item last showed. So Update Item can only take what the calculator window hands back and store that in place of the stored item. It cannot tell "the user changed nothing" apart from "the window respelled the item". I will hold an optional record of the opened item: its row, the item as the job held it, the item the window gave back right after opening, and whether the window shows everything the item holds. On update, if the window returns the same item it gave back at first, I keep the stored one untouched. A std::optional is simpler than a row index plus parallel fields, and it clears cleanly when the opened item is no longer valid.

When the window does not show all of an item (the "whole" flag is false), an edit should probably merge the edited values over the stored options rather than replace them, so that the material survives. The record probably needs clearing wherever rows move, are removed or get replaced on re-import, so a stale row index is never used. A test should open items in each odd spelling and check that the job text stays identical after an update with no edits. It should also check that an edit to a busbar keeps its material.